MultiStatePushButton and MultiStateLineEdit each keep their own copy of the same logic. Both map a state name or its number ("NORMAL"/"3", "ERROR"/"1", "TIP"/"2", in any case, defaulting to Error) to the enum, and both turn the enum back into "Normal", "Tip" or "Error". The two copies can drift apart. Both widgets should take their name handling from one place and behave exactly as they do today.

Right now the push button builds a function-static QHash in an anonymous namespace. The line edit builds an identical hash as a member, m_nameTable, in its constructor. Each setState upper-cases the input and looks it up with ERROR as the fallback. Each getStringFromEnum is a switch that sends NORMAL to "Normal", TIP to "Tip" and everything else to "Error". I'll move both directions into a shared MultiState helper: fromName for parsing and name for the reverse. Each widget then casts the result to its own State with static_cast. The cast is only correct if both enums use the same underlying values as the shared one, and the numeric aliases (3 for NORMAL, 1 for ERROR, 2 for TIP) suggest they do, but I still need to check each enum's declaration. Dropping the member hash also lets me remove it and the QHash include from the line edit's header.

The helper has to keep the current behaviour exactly. That means case-insensitive lookup, numeric aliases, and ERROR for unknown or empty input. A test should run both widgets through setState with "normal", "Tip", "3", "1", "2", "" and some junk value. It should check state() and the stateChanged payload, and confirm that unknown input comes back as "Error". Separately, the identical minimumMs timing loop in the two benchmarks moves into a shared test-support helper that takes the repetition count.